Setting a backdrop on a canvas turns the picture into a pixmap right away, even when the canvas is never shown. The image should be decoded only when the canvas first paints, so windows that set backdrops but are never displayed don't pay that cost.

Today Canvas::SetBackdrop stores the shared Picture in backdrop_, then calls backdrop_->Pixmap() and copies the result into the CanvasWidget's QPixmap member. paintEvent returns early on a null pixmap and otherwise draws it at the origin. So the decoding happens at set time, not at paint time. The widget also keeps its own pixmap copy next to the Picture that the Canvas already owns.

I'll have CanvasWidget hold a std::shared_ptr<Picture> instead of a QPixmap. SetBackdrop just hands over backdrop_, and paintEvent asks the Picture for its pixmap when it draws. The header only needs a forward declaration of Picture and an include of memory. Clearing with a null backdrop still makes paintEvent bail out early, now by testing the pointer. I'm assuming that Pixmap() keeps its decoded result, so repaints don't decode again. That is what "decoded when first painted" needs, and it still needs a look. A test should pin down two things: setting a backdrop does not decode anything before the canvas paints, and a painted canvas still shows the image.